Two spots in the quick view feel frozen during slow work. When a capture starts, the status text shows no percentage during the waits before the first rows are captured, which can take a noticeable time. Afterwards it updates only as rows are done. When the user opens the full-screen preview of a tall capture, loading the picture takes seconds and the window gives no sign that anything is happening. The status should move from the very start of a capture and never jump backwards, and the window should look busy while the preview loads.

Right now RunCapture sets only hooks.cancelled and hooks.progress. That lambda writes "正在拍照... N%" from done and rows, and only when rows > 0. Whatever CaptureDocument does before it knows the row count produces no update, so the label sits still through those setup waits. I want the capture hooks to also report elapsed setup time. I'll assume a setupProgress callback taking milliseconds, with SetupPercent and RowsPercent turning elapsed time and row counts into a share. Those mappings and the new hook probably need adding in the capture code. Whether SetupPercent's range sits below RowsPercent's still needs a look.

Because two sources now feed one label, I'll route both through a single local show lambda. It keeps the last percent written and skips anything not higher. That keeps the number from sliding backwards if the first row report comes in below the setup estimate, and it avoids redundant set_text calls. The Closing check moves into show so both paths respect it. The lambdas capture show and shown by reference. That is fine only because CaptureDocument runs synchronously inside this function, and that should be confirmed.

In Preview, ShowPictureFullScreen blocks while it reads a tall bitmap. I'll set a "wait" cursor on the Gdk window and flush the display so it appears before the blocking call. Afterwards I'll reset the cursor whether or not the call succeeds, and only then fall back to the message box. get_window() can be null, so both cursor calls are guarded. Tests should pin down that the percent never decreases across setup and row phases and that the message box still appears when the file is missing.